The test helpers have all been kept in one flat include directory. That mixes the catalogue and value-map headers with the helpers that start the simulator, run the net-snmp tools and load the module. The tests should instead include these helpers by grouped paths, such as a mib area and a support area, with the support helpers in their own namespace. This makes it clear what each test depends on and keeps test-support names out of the global namespace.

This test against net-snmp's tools currently includes "Catalogue.h" and "SimProcess.h" flat. Its fixture holds a std::unique_ptr<SimProcess> that it builds with an address, extra arguments and a device count of 2. It calls RunTool unqualified through Tool(). The helpers are being moved into grouped locations, the catalogue under mib/ and the process and tool helpers under support/. The process wrapper is becoming SimFleet, and RunTool gets its own header. Both now live in the TestSupport namespace, so this file needs the new include paths and has to name them correctly.

I bring SimFleet and RunTool in with using-declarations at the top. That keeps the fixture bodies unchanged apart from the type name, and it is less noisy than qualifying every use. The constructor arguments and the Ready(), Output() and Target() calls stay the same, so the tests should behave exactly as before. The other test suites need the same edit, with ModuleUnderTest and WaitUntil coming in the same way where they are used. What would confirm the change is that every suite still compiles and passes.